Every window builds its own footer status bar and its own bottom layout, and they drift apart. One window defines a local status-bar helper, and the new wireless window repeats the same setup inline. The windows should share one consistent foot: a status bar without a size grip, and buttons aligned at the right.

Today one window's source has a file-local statusBar(parent, name, onePanel). It makes an OvStatusBar through control<>, turns off the size grip, and adds panel 0 when asked. The new TFM_Wirless builds its StatusBar by hand with named<OvStatusBar> and setSizeGripEnabled(false), and it has its own local button helper and layOut. So each window re-creates the same pieces. I'll move statusBar into the shared form-controls header next to label and button. The window that defined it locally then switches to a using-declaration. I'll also add layOutWindow. It takes the content layout, puts a right-aligned row of buttons after a stretch, wraps both in an 8-pixel margin, and sets a zero-margin outer layout that carries the bar at the foot.

I'm choosing a helper over a base-class layout because the windows differ in their content. An initializer_list of buttons keeps the calls short. The header needs forward declarations for OvStatusBar and QLayout, plus <initializer_list>. TFM_Wirless can probably adopt both helpers later, but that still needs a look. A test should check that the bar has no size grip, that a one-panel bar has its panel, and that the buttons sit after the stretch with the bar last.